Several C++ test files that read the optional real-data samples each carry their own copy of the file-reading helper and hard-code the path to the real-data folder relative to VORMEL_SOURCE_DIR. I want a single shared way to locate and read those samples, so the tests stay consistent and easy to keep correct.

In this submission test, a local slurp opens a path as a binary ifstream, returns nullopt when the open fails, and otherwise returns the whole contents. RealSample builds its directory from VORMEL_SOURCE_DIR "/../shared/realdata/sec/json" and skips when the text is absent. The company-facts test has the same slurp word for word. The tickers and fetcher tests inline an ifstream plus stringstream. The earnings-release, Exhibit 21 and summary-compensation tests each define a read_file that returns a string unconditionally, and earnings-release also has its own realdata_dir. Every copy spells the same folder by hand.

I'll put this into one test-support header that offers realdata_dir, read_file, and read_file_if_present, which returns an optional. The skip-on-absence tests need the optional form, and the directory-walking tests keep plain read_file. Here I'll drop slurp along with the fstream and iterator includes, and build the path as realdata_dir() / "sec" / "json". The skip on a missing file has to stay exactly as it is. The other test files move over the same way. The build probably needs a look so the "tests/cpp/support/files.hpp" include path resolves. RealSample itself is the check: it should still parse the sample when the file is present and skip cleanly when it is not.